Sealing a file with SaveMD5 is not reliable when something else touches the file. The digest is taken through one open and the trailer is appended through another, so bytes written in between get sealed by a trailer that does not match them. Two sealers can interleave. A FIFO or a device such as /dev/zero given as the path can hang the call or read without end. Sealing should digest exactly the bytes it seals, never lose another writer's bytes, wait only a bounded time for another sealer, and refuse anything that is not a regular file.

Today SaveMD5 opens the path for reading, runs CMD5Checksum::GetMD5 over it and closes it. It then opens the path again for writing, seeks to the end and serializes the digest as the trailer through a CArchive. Nothing ties the two opens together. Any bytes appended by another process between the digest and the seek end up in front of a trailer that does not cover them. Two sealers running at once can each digest the same bytes and each append a trailer. Opening a FIFO for reading can block, and /dev/zero never reaches an end.

I will use a single read-write descriptor for the whole operation and take an exclusive lock on it with a bounded wait through LockOpenFile. With the lock held I digest via UpdateFromFile, which also gives me the data length. Then I switch the descriptor to append-only and let the archive buffer the trailer so that Close writes it in one go. Just before the write I compare GetLength against the digested length and abort if the file has grown. After Close I check that the position is the data length plus the trailer size, and return 0 if it is not. A simpler design would keep the two opens and only add a lock. That would not help, because the lock only excludes other sealers, and the writer in the test takes no lock. Seeking to the end and writing without append mode could also overwrite bytes another writer has just added. A narrow window still exists between the length check and the write. If it is hit, the trailer lands after the foreign bytes and SaveMD5 reports 0, so the trailer seals nothing and CheckBinaryDataIsValid rejects the file. I will document this limit in the comment above SaveMD5 rather than claim it cannot happen.

Special files have to be refused before any read. GetMD5 on a FIFO, /dev/zero, /dev/null or a folder should throw CFileException with ERROR_ACCESS_DENIED. SaveMD5 and CheckBinaryDataIsValid should both return 0 for these paths and leave them untouched. The check probably belongs in the file-open path and must not open a FIFO in a way that blocks. I still need to look at where CFile::Open decides this.

The first test makes a FIFO and loops over it, /dev/zero, /dev/null and the test folder. It expects the exception code from GetMD5 and 0 from the other two calls. Afterwards it confirms that the FIFO is still a FIFO and that /dev/null is still a character device.

The second test writes a 256 KiB file whose bytes never include 'x'. It forks a child that appends 400 chunks of 512 'x' bytes through O_APPEND with no lock, while the parent calls SaveMD5 30 times. After the child exits, one more SaveMD5 must succeed. The test then scans the whole file for trailer shapes: the byte 33, then three zero bytes, then a zero at offset 36. It counts the trailers whose stored digest matches all bytes before them, and that count must equal the number of reported successes. Every 'x' byte must still be present, and the final file must verify. This pins down both "success means it seals" and "nothing is overwritten".

The third test has a child hold flock LOCK_EX on the file and signal over a pipe once it holds it. SaveMD5 must then return 0 in under 30 seconds and leave the bytes unchanged. This bounds the lock wait without depending on its exact length. The new tests need sys/file.h, sys/stat.h, sys/wait.h and chrono.